The parameter-plane picture always saturates its colours at one fixed Lyapunov range, so planes with small or large exponents come out washed out or clipped. The plane image should take the colour scale the user chooses. Separately, the sweeps should also draw pictures of a single orbit's points, such as a map of maxima or a section, shaded by count.

Today `planeImage` takes the exponents, width and rows and colours each pixel through `exponentColour` with no scale passed. `colourBar`, though, already takes a `scale`, so the bar and the plane could disagree. I am adding a `scale` parameter to `planeImage` and passing it on to `exponentColour`, probably as a new second argument there. Callers of `planeImage` need a look so they pass the same scale they give `colourBar`. A test should check that a pixel at |λ| ≥ scale has the saturated colour and that the two pictures agree.

For one orbit's points I am not reusing `diagramImage`. That function shades against a per-column point total so that bands line up. A map of maxima or a section is a single picture, so the new `pointsImage` shades against its own largest count, with `most` set to 0 when `counts` is empty. It lays out `height` rows of `width` counts. `bandSize` changes so that only orbit diagrams are column bands and every other kind is row bands. Tests should check a uniform count grid and an empty span.